The blackjack table's tests stop at a check that five hundred advised rounds keep the books. Three rules players rely on are still unguarded. The first is when the advisor recommends doubling down: which two-card totals qualify, and how the card count moves the decision against each dealer up card. The second is how settled hands are split into advice taken and advice ignored, along with the summary text built from that split. The third is that the dealer draws on 16. Each rule needs a test, so that a later change to the advice tables, the statistics or the dealer's play fails loudly instead of quietly changing what players see.

The existing fixture already gives me what I need. Deal sets a bet and a stacked shoe, Press plays a button, and Hand fills a hand directly. The table exposes AdvisePlay, AdviceText, HandAdvice, HandTotal, HandResult, Winnings and the counters for bets won, lost and pushed. Only the whole-run bookkeeping is pinned today. The individual decisions inside the advisor have no test, and neither has the dealer's drawing rule.

For doubling, my reading of the rule is this. The advisor looks up a double only for two-card hard 8 to 11 and soft 13 to 20. The count index, which is 3 when no count is kept, has to be strictly above the table's threshold for the dealer's up card. That strict comparison is the edge I most want to pin. Hard 11 against a ten has threshold 3, so without a count it must say hit, and with index 4 it must say "double, based on the card count". Hard 8 against a five is also threshold 3, so I can pair index 4 (double) with index 3 (hit) on the same hand. Soft 20 against a six has threshold 5, so index 6 doubles and index 5 stands. Hard 9 against a three (threshold 0) and soft 13 against a five should double without a count. Hard 7 against a six marks the low end, where no double is offered. I'll use a table of cases and not one test per hand. That keeps the thresholds readable side by side, and each failure message reports the total, the up card and the index.

To get an exact index, I set DeckCount to 1 and ShoeIndex to 0, which leaves 52 cards. With that many cards the index is the running count divided by 2, so RunningCount is twice the index I want. CountMode 2 gives the plain "I would advise you to double." text and CountMode 1 gives the count-based wording. Each case must reset CurrentHand and refill both the player's hand and the dealer's hand, so nothing carries over from the previous case.

For the advice statistics, I'll play four rounds. The rule is that a hand counts as ignored once any play on it differs from the advice for it. In the first round 19 stands against 17 as advised and wins. In the second the player hits against the advice and reaches 21. In the third the player hits against the advice and busts. In the fourth 17 stands against 17 and pushes. I assert HandAdvice is stand before the first press, so the premise is checked and not assumed. After that, TableState should be 5. The expected counts are two followed hands with one win and one push, and two ignored hands with one win and no push. I'll also compare the full summary text. The win percentage in it, 66% for 2 of 3, shows that pushes are left out of the denominator and that the result is truncated, not rounded. The followed share is 50% of all hands, with 100% of those won. The ignored win rate is 50%.

The dealer test is small. The player stands on 18 against the dealer's ten and six. The dealer must take the five and reach 21 with three cards, so the player's hand is a loss and Winnings is -10. If the dealer ever stood on 16, this would fail on the card count and on the result.

This only adds tests. I don't expect the fixture or the table code to need changes, though I should confirm the card constants and HandOutcome values match what I use.